When an estimate is duplicated, the copy loses the record of which revisions were sent to the client and when. The duplicate should carry those sent revisions along, so the copy still shows what went out and when.

Right now, DuplicateEstimate::copyContent copies the database contents into the target connection. Inside one transaction it updates the main row's overhead, profit, contingency, management, payment terms and summary, then commits. The frozen revisions live in the estimate's folder, not in the database. Nothing copies that folder, so the new estimate starts with no sent history. Sending freezes revisions into a RevisionStore keyed by the folder holding the estimate file. I'll call a static RevisionStore::copyRevisions, passing the folder of source.path() and the folder of to.path, both resolved through QFileInfo::absolutePath. This keeps the copy in one place beside the other content copying.

I'm placing the call before transaction.commit(). That way, if the copy throws, the database commit probably gets skipped as well, though how the enclosing handler treats it still needs a look. Edge cases are a source with no revisions and a target folder that already holds revisions. copyRevisions probably has to handle both, and it must keep each frozen file byte for byte so its recorded digest still holds. A test should duplicate an estimate that has sent revisions and check that the copy lists the same numbers, dates and totals, with none marked altered.